Each mail check still identifies messages only by their position on the server. When one new message arrives for an account, the whole list for that account is fetched again with one TOP per message, which is wasteful on large mailboxes. The checker should ask each server what it supports when a session opens. Where the server offers unique message ids, only the summaries of messages it has not seen before should be fetched. Servers that do not offer them must keep working exactly as they do today, including for retrieving and deleting marked mail.

The cycle table in MarkedMailSessionTest drives retrieve (R) and delete (D) sessions against the ScriptedPop3Server and pins the exact command lines each one sends. Today every expected sequence opens with USER and PASS and then goes straight to RETR or to TOP n 5. Once the session starts by asking the server for its capabilities, every one of these rows becomes wrong. That holds for this file and for the Dovecot-based suites elsewhere too.

The root need is in the check cycle. The list for an account is built by position: after STAT, a TOP for every message. When a single message is delivered, the cycle re-reads all of them, as the second-cycle test for the suzuki account shows with TOP 1 5, TOP 2 5 and TOP 3 5. I want the server's UIDL answer to tell me which numbers are already known, so that only TOP 3 5 is sent. I could send UIDL blindly and treat -ERR as "unsupported". I prefer to ask with CAPA right after connecting, before USER. That is the standard way for a client to learn what a server supports, it needs no login, and it leaves the command stream clean for servers that reject unknown commands. UIDL is then sent only after login, and only when it is actually needed. On an unchanged mailbox, STAT alone still settles the account, so no UIDL is sent there.

For the marked-mail sessions, the expected traces gain CAPA as the first line of every connection. When two accounts are involved, as in the row where RETR 4 gets -ERR and bob's account is still served, each account opens its own connection and so sends its own CAPA before USER. The row where the server closes the connection after DELE 4 still sends CAPA first, and it still ends without QUIT. The row where QUIT is refused still sends QUIT only once. None of the expected outcomes change: the numbers left in the table and the messages shown stay exactly as before. Only the command traces grow.

These scripted rows do not expect UIDL before RETR, while the Dovecot retrieve test does. The likely reason is that the scripted server's capability reply does not advertise UIDL, so the session has to fall back to today's behaviour. I need to check what ScriptedPop3Server answers to CAPA and make sure that the fallback is what these rows actually exercise. That means the positional safety checks must stay intact. In the removedBefore rows, RETR 2 is not stored and number 2 is not deleted. In the mismatch row, a TOP reply whose headers do not match the listed message stops the delete and keeps the earlier confirmed deletion.

There are edge cases around the capability exchange itself. A server may answer CAPA with -ERR, and that has to be treated as "no capabilities", not as a failed session. The wrong-password path must still end with QUIT after PASS and still show the server's text. A CAPA reply split across reads must be parsed like any other multi-line response. The transcript shown by the log button now starts with CAPA and its reply, and the password still has to be masked there.

The tests should pin the exact ordering: CAPA before USER on every connection, and UIDL after STAT only when the list has to be refreshed. They should also pin that an unchanged mailbox costs only STAT, that a new message costs a single TOP, and that with a server lacking UIDL, the retrieve and delete sequences are today's sequences with CAPA in front.